The shared test fixtures can draw text pages, flat graphics and photographs. They have no way to make documents that share a layout but differ in their words: reports with the same heading, rule, paragraph shape and page number, or slides made from one template. Such pairs are the hard case for near-duplicate detection, because the shared frame gathers local matches even though the pages are different. I need a reproducible way to generate these pages from a seed, so tests can check that same-layout pages are told apart and real copies still match.

The fixtures header already has textPage, which takes a seed and a layout number, and helpers for flat graphics. Nothing produces prose pages where everything but the words stays fixed. The new local-feature test needs two pages of one layout, plus a page with its recompressed, scaled, cropped and mirrored copies. Its templateSlide helper also starts from such a page at 960×540, then fills it and draws over it. So I am adding a prosePage(seed, size) helper, 600×800 by default.

The fixed parts sit at the same places on every page: the "Quarterly report" heading at height/12, a rule at height/10, and a page number "2" near the bottom. Every sixth line slot is skipped as a paragraph break, so the paragraph shape is identical from page to page. Only the words change. They are picked from a fixed list of common words by a QRandomGenerator seeded with `seed`, and each line is filled until it reaches 48 characters. That keeps line lengths alike, so the words are the only difference the detector can use. Font and margin sizes follow from the image size, so a smaller slide keeps the same proportions. The body uses DemiBold in the default font, so the strokes are thick enough to give features that survive recompression. The page depends on the system font, which is acceptable because both pages in a pair are rendered on the same machine.

I also need to include QStringList. The test should pin down that same-layout pages are not taken for one page, and that real copies of a page are.